When an oscillogram's side file exists but is empty, cut off partway, or not XML at all, the record should still open with the default view and channel settings. The stored last-used settings must not quietly stand in for it, because those belong to some other record. Today nothing tells the user that the side file was bad. The failure should be reported once in the log as an error that names the file and says the side file was ignored and defaults were used. That way a damaged record can be diagnosed instead of appearing to have lost its settings.

LoadOscSideFile takes the record's side-file path, a fallback path to the last-used settings, the record config, a value of 1000, the view settings, the channel settings and the event list. Its existing tests cover the fallback when the side file is absent and the handling of dropped events. What it does with a file that exists but will not parse still needs a look. If it applies whatever it read before the parser stops, a cut file like "<root><common analog-height=\"44\"/><chan" could leave AnalogHeight at 44. If it treats the broken file as missing, it would pull in last.xml, whose settings belong to some other record. Either way, the failure is probably not logged.

The behaviour I want is simple. A present but broken file returns false, changes nothing, does not consult the fallback and writes exactly one log line. That line contains "ERROR ", is keyed by the path followed by ": ", and ends with "side file ignored, defaults used". Refusing the fallback matters because the file was there; borrowing another record's layout would only hide the damage. The frame-level test expects the opener to run once with the defaults, the same as without a side file, and expects one "side file ignored" line per load. The message therefore has to come from here, and nothing else should print it again.

The test loops over three kinds of bad file: an empty one, a cut one whose first element is valid, and non-XML bytes. Each case writes a last.xml with analog-height 44 and sets sentinel values, View.AnalogHeight 77 and channel Color 0x123456. It then checks the false return, checks that both sentinels are unchanged, and counts the new Logger() lines for that path, which must be exactly one. The cut case is the one that catches a partial apply.